In the Designer, F4 always opens the Properties panel and moves the keyboard there. That is right everywhere except inside the inspector. When an inspector value is being edited, F4 should do what it does in a drop-down field: open that property's list, or for properties like Exhibits, open its editor dialog. Keyboard users can't open those choices without the mouse today.

Right now F4 is bound to the window-level properties action (acViewProperties, "Properties Window (F4)"). Its shortcut probably fires whatever widget has focus, so it grabs the key even when the focus is in the inspector's inline QLineEdit. The editor never sees F4. The panel takes focus again, and the drop-down or dialog for the selected property stays closed. The fix is to let the inspector's editor keep F4. One way is to have the window-level shortcut back off when the focused widget is inside the property grid. Another is to have the editor claim the key through a ShortcutOverride and handle it by opening the property's list or invoking its dialog editor. The shortcut must keep working from every other place, such as the exam tree.

A test in the inspector-through-designer suite should pin down all three paths. First, F4 pressed in the exam tree puts focus on the grid or one of its children. Second, with Answer Type selected and its editor focused, F4 leaves that item DroppedDown; Escape then closes the list. Third, with Exhibits selected, F4 runs the exhibit editor exactly once. That is counted through the test's exhibitEditorRuns hook, so no real dialog blocks the test. The count also catches a double-dispatch where both the shortcut and the editor react.